While a device session takes the keyboard, only some physical keys (digits, letters, arrows, a few modifiers, Enter, Space, Tab, Backspace, Escape) reach the device. Punctuation such as slash, the editing block, F-keys, Meta and the keypad are dropped. The device should get every key of a normal keyboard by its Linux input-event code, so users can type anything.

Today `device_key_code` looks keys up in a hand-written table. It covers only key numbers from Digit0 to Escape and gives a code for a short list of keys. Everything else gives none, so the session lets such a key fall through unhandled. The key-handling test shows this: the Slash press returns false and never reaches `device_inputs`. The UI layer already has a physical-key table that maps evdev codes to KeyCodes, with a check that each code belongs to one key. Adding the reverse lookup there and moving it out of the Qt namespace into `zavo_ui::event` gives one source of truth. A second copy in the session code that could drift is what I want to avoid. `device_key_code` then just forwards to that reverse lookup.

Keys with no evdev entry must still give none, e.g. Hyper sent as OtherKey. The lookup must also bound-check key numbers past F24. The input test should show that Slash press and release reach the device as 53 and that Hyper returns false. The Ctrl+N case should still go to the device and open no shortcut. The keys test should compare a wide table against the `KEY_` constants from input-event-codes.h.